Number boxes and schedule cells read what is typed loosely, so under es_ES "4.5" can pass as some other number. Boxes that store 16-bit whole numbers, such as an age, a term or a year, keep showing "36,5" when "36" is what gets saved. Values should be read only with the locale's own decimal mark and grouping, and whole-number boxes should show the stored value once the user leaves them.

Today NuevaCajaNumerica's comment says it takes the locale's decimal mark or the point. That leaves "4.5" ambiguous under es_ES, where the point is the thousands separator. The commission check uses EsNumerico and ANumero, which do not depend on the locale. I want one reading everywhere: NumeroTecleado under the widget's locale, with EsInicioDeNumero deciding which keystrokes can still lead to a number. ValidaComision gets a locale parameter that defaults to QLocale(), so existing callers keep compiling.

For 16-bit fields I add NuevaCajaEntera on top of the numeric box. On editingFinished it rounds half to even through AEntero16SiCabe and rewrites the text. A value out of range stays as typed, so the save check can refuse it. The grid's rate-per-mille column gets the same treatment once a cell is left. Tests should pin down that "4.5" is rejected under es_ES and "4,5" under C, that "36,5" shows "36", that 2,5 goes to 2 and 3,5 to 4, and that an out-of-range entry is left unchanged.